When a capture goes into a note whose body ends on an empty line, and the user's caret sits on that line, the captured text currently lands where the caret is. The next keys the user types then run into the captured text. Undoing the capture can also tangle with that typing. In this case the captured text should go on the following line, so the caret line stays the user's. This should also hold when the editor's window has lost the keyboard.

The store today lets each open editor register two callbacks with addPendingEdits: one to flush held-back keys and one to take in a body changed elsewhere. askEditors runs one of them across m_pendingEdits, skipping editors whose owner has gone. Nothing lets the store ask where an editor's caret is. So the capture service cannot know whether appending would put the text right after the caret. I'm adding a third optional callback that takes a note id, stored in PendingEdits. I'm also adding a store query that is true if any live editor says its caret is at the end of that note's body. The capture service passes that result to appendPlain.

Asking through the store rather than wiring the service to editors fits the existing pattern and keeps editors registering themselves. Editors registered without the new callback must simply answer false, so I check that it is set. I also check that the owner is still alive. The editor side decides what "at the end" means: last block, not read-only, and outside a bare title line. Tests should cover several cases. An empty body with the caret at the end gets "\necap", and undo restores it to empty. Typing in front of the capture survives undo. With the caret elsewhere, the text fills the body directly.